In the list control's report view, pressing the left button on a row and moving the mouse only extends or changes the selection. No drag starts, so users cannot drag files out of the list to other windows or applications with the mouse. A press-and-move on a row should start a drag that offers that row's file, the way file lists normally behave. Rubber-band or extend-selection behaviour should not win over dragging.

The model's flags() gives every valid index Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemNeverHasChildren, plus ItemIsEditable on column 0 when the owner is not read-only. It never includes Qt::ItemIsDragEnabled. QAbstractItemView only enters its drag state from a press when the pressed item is drag-enabled, so a press followed by motion falls through to selection handling. The existing test already checks what a drag offers and that it ends cleanly. That path works once a drag starts. The missing piece is the start itself. I'll add ItemIsDragEnabled to every row and leave what the drag carries to the control's existing drag code. I prefer this to intercepting mouse moves in the viewport myself, because it keeps Qt's own drag-distance threshold and press handling. Read-only state shouldn't affect dragging, so the flag goes on unconditionally. Editability stays as it is.

The test needs to drive real mouse events, not call the drag entry point directly. Only that proves the view chooses dragging over selection. In vsReport I'll send a left press at the centre of b.txt's row, then moves upward in 5-pixel steps up to 40 pixels with the left button held. Moving upward crosses other rows, where selection extension would otherwise show. Then I'll send a release. The drag loop hook records the files offered and cancels. The test should expect exactly b.txt's encoded path. That also shows the drag carries the pressed row, not rows swept over.